When the upload format is set to FLAC, each recording is encoded from the WAV file only at upload time, after it has already been written and read back. That adds avoidable delay between releasing the hotkey and getting text. The recorder already holds the trimmed samples in memory, so the FLAC upload should be ready as soon as the WAV file is safely saved. The WAV must still always be written first, and a failed encode must never lose a recording or block recognition.

Today `_finish` saves the trimmed capture as a WAV file and then calls `_recognise(ticket)`, which hands only the path to `pipeline_.process(wav)`. With upload_format flac, the pipeline has to produce the FLAC from that file. I will encode it in `_finish` from `trimmed.kept`, the slabs already in memory, and only when `upload_flac(settings_.config())` says the upload is FLAC. Then I pass the bytes through `_recognise` into `Recognizer::process` and `Pipeline::process`/`transcribe`, where FilePart's new `data` carries them. The encode runs only after `_save` has succeeded, because the WAV file is the durable copy. If `encode_flac` throws, I log an error event and pass an empty string, so the pipeline falls back to encoding the file and reports its own failure if that fails too. I considered encoding inside the pipeline, but there only the path is available. Moving the string avoids copying what may be a large buffer. I also add a `recording-written` trace point so the latency can be measured.

The interface, the app's PipelineRecognizer and any test fakes of Recognizer need the new parameter. The tests should check that the FLAC of the trimmed slabs decodes to exactly the WAV file's samples, including a kept range that starts and ends inside slabs. They should also check the upload part: recorder bytes are sent as audio/flac, WAV stays WAV, and a stereo file is sent as WAV even in flac mode.